Test fixtures create their working folders in the current directory with a per-process counter, so folders such as "letters1" clash when test binaries run side by side or are rerun, and old data leaks in. Each test should get its own empty folder.

Right now LetterReports::SetUp builds folder_ from std::filesystem::current_path() plus "letters" and a static int that counts up. The counter starts again at each process start, and the folder is never cleared before openPracticeDatabase runs. A rerun can therefore open database files left by an earlier run. Two binaries started in the same directory can also hand out the same name at once. The same pattern is copied into about a dozen fixtures: crypt, data, settings, login, planner, report, sheet and others. Fixing it in one place fixes all of them.

I could add a remove_all in every fixture, as PlannerWindows and AppointmentReportTest already do. That still leaves two parallel processes fighting over one path. So I'll add a shared helper in a new header, rt::testing::freshFolder(prefix), and the fixtures keep their prefix as the label. The helper should probably give a name unique to the process and hand back an empty path. The callers still run create_directories, including the "PDF" subfolder, and the explicit remove_all calls can stay for now. A test should pin down that two calls with the same prefix give different paths and that each starts empty.